The settings tests contain one test that uses the store inside the test program itself. It checks a worker thread reading "change_exif_in_photo" while the GUI thread writes other keys. It sets XDG_CONFIG_HOME by hand, but QSettings picks its folder only once per process. So whether the test uses its own folder depends on what touched the store earlier in the run. Like every other store test, this thread check should run in a child process of its own, and the file that survives that process should be checked too.

Today the SettingsStore fixture follows one rule: every store access runs in a child process pointed at `config`, and what a test reads back is what survived the end of that process. The SettingsStoreThreads test breaks that rule. It keeps a static TempDir, calls setenv for XDG_CONFIG_HOME, and then writes and reads settings directly in the test binary. Because QSettings takes the folder once per process, that setenv works only if nothing in the process opened the store first. The application-test support header now sets a private XDG_CONFIG_HOME and XDG_RUNTIME_DIR before anything reads them, which is probably why this file no longer needs to set the variable itself.

The simplest fix is to fold the thread check into EveryKeySurvivesTheEndOfTheProcess, ahead of its existing steps, using inChild. The child writes changeExifInPhoto as true and starts a worker that reads it 1000 times, counting misreads. Meanwhile the main thread writes suffix, timezones and textToPrefix 40 times, and the child returns the count as a string, which should be "0". I could keep a separate TEST_F, but this test already checks what survives a process, and `dump()` gives me the end state for free.

In the child, `wrong` can be a plain int instead of std::atomic. Only the worker writes it, and the main thread reads it after join(), which orders the two. The old test checked timezones and suffix in the same process. Now `dump()` checks the whole file once the child has exited: suffix=0 because the last write has i = 39, timezones=39, text_to_prefix=[39], change_exif_in_photo=1, and prefix, rename and fixTime absent, so they read as "~0". selected_date_option_cell is expected to read 0. The rest of the test then writes over this state, so the thread step must come first and start from an empty store.

The includes change with it. The file no longer uses std::atomic, and it no longer calls setenv or TempDir directly. The other test files are dropping their direct TestSupport.h and gtest includes and leaning on ProcessSupport.h, so that header probably supplies them now. That is worth a look before I remove the includes here. `<thread>` and `<string_view>` stay. I also rewrap the fixture's comment to the wider line length the other files use.

The test should pin three things. The worker never sees "change_exif_in_photo" as false while other keys are rewritten. The writes from both threads reach the file intact. And the exact dump string shows the last value of each written key and nothing stray.